The shell memory bench sometimes gives up partway through its rebuild loop. When that happens, it prints one vague line: the real shell did not start or stopped rebuilding. That line cannot tell a shell that never showed its window from one that missed a notice, ended, or hung. The bench should survive a missed rebuild notice. When it does fail, it should say which rebuild stalled and whether the shell is still running.

Today `MeasureShell` writes new settings for each rebuild and emits `EmitTabNavPolicyChanged` once. It then waits up to 60 seconds for the shell's log to contain the `NotifyTabNavPolicyChanged <<End` marker. If a single notice goes unanswered, the whole measurement is thrown away, even though the shell may be fine and simply missed that one signal. The only message is shared with the startup failure, so a run that stops tells me nothing about where it stopped. I want to send the notice again instead of waiting a full minute on one. I'll try up to 6 times with a 10 second wait each, which keeps roughly the same minute in total. I'll move the loop counter out of the `for` so the failure message can name the rebuild. After a failed iteration the counter has already advanced, so the stalled rebuild is `i - 1`. I'll check `shell.Running()` so the message says whether the shell has ended. The startup case gets its own message in the else branch.

One edge case: a resent notice can make the shell rebuild twice. A late end marker might then satisfy the next iteration's wait early. This depends on how `log.Count` is scoped between iterations, which I still need to check. The samples at rebuild 1, 100 and the last stay where they are. A test should pin down three things. A dropped first notice still yields a measurement. A shell that exits gets the "has ended" message naming the right rebuild. A shell whose window never appears gets the window message only.